Replacing a value in a Text column can fail with "Text column exceeds 4 GiB of stored text" even when compacting the arena would make room. When it does fail, the column's bookkeeping is already altered. Such writes should succeed whenever the live text fits, and a refused write should leave the column untouched.

Today TRowStore::SetText first adds the row's old length to c.garbage and may call Compact. Only then does it test whether the arena plus v fits in uint32_t. That order causes three problems. A throw leaves garbage overstated while the row still points at its old text. A compaction triggered here still keeps the row's old text, since lengths[row] is unchanged, so it copies bytes that are about to be dropped. And the limit check looks at the raw arena size. If the arena is partly garbage but below the "more than half" threshold, the write is refused even though compacting would fit it.

I want to decide first, before touching anything: live is the arena size minus garbage minus the row's own length. The write is refused only if v exceeds kMax minus live. Otherwise the row releases its text (garbage grows, lengths[row] goes to 0). Compaction then runs on the usual threshold, or whenever the append would cross kMax. This probably relies on Compact keeping only what lengths describe and resetting garbage; I should confirm that. A test should check that a refused SetText leaves the row's value and later writes intact. Exercising the 4 GiB boundary directly is costly, so that part may need a smaller limit or a careful setup.